After Navigate is called, a pane that was already complete keeps reporting its old complete ready state until the engine reports that the new load has started. During that gap, a completion queued by another pane can end a refresh too early. From the moment of the call, the pane should report loading.

Right now CWebBrowser2::Navigate only marks the navigation as program-driven and calls load. m_readyState only becomes loading when onLoadingChanged receives LoadStartedStatus, and that arrives later. Until then GetReadyState still returns complete for the old page, so any code that waits for every pane to finish can treat this pane as done. I want Navigate itself to save the previous state in m_readyStateBeforeLoad, unless the pane is already loading, and then set the state to loading. That is better than pushing the engine's start signal to arrive sooner, which I can't control.

The catch is the later engine events. LoadStartedStatus must not overwrite the saved state with "loading". A stop or abort of an older load that is being replaced must not put the old state back while a requested load is still on its way. So I'll keep a count of Navigate calls whose start the engine hasn't reported yet. The start handler decrements it. Stop and abort only restore the previous state when the count is zero. Success or a real failure resets it. The test should check that the state is loading both right after Navigate and after processEvents. After a second navigation replaces the slow one, it should check that the state settles to complete.